The preset chooser dialog exposes its child widgets (search box, preset tree, labels, OK and Cancel buttons) as public members, so tests and other code reach into its insides. These should be internal to the form, and tests should find widgets by object name instead.

Today frmPresetChooser declares lblInfo, lblSearch, txtSearch, tvwPresets, lblDetail, cmdOK and cmdCancel as public pointers beside Current(). Anything holding a chooser can reassign or poke at them, and the form's only intended public surface is Current() plus the dialog itself. I am moving the same seven members, unchanged and still defaulting to nullptr, into the private section after m_found and m_chosen. I am doing the same to frmGameNameManager. Adding accessors for each widget would only rebuild the coupling, so I am not doing that.

The callers have to change too. The setup wizard tests use chooser->txtSearch, cmdOK and lblDetail directly, and they should switch to a lookup by object name, e.g. Child<QLineEdit>(chooser, "txtSearch"). That only works if the widgets already carry matching objectName values, which I still need to check in the constructor. The tests should keep pinning what they check now: the search box has focus, Return does nothing when the selected preset is missing, and OK stays disabled for a missing or filtered-out preset.